When the command-line client ends up not logged in, because the server refused the login, dropped the connection, or a resumed interrupted batch failed to connect, it exits with status 1 and prints nothing. With --quiet the user is left with a bare exit code and no idea why. The run should print an error in that case, even under --quiet, saying why the session is not logged in. It should use the connection's own result and add the underlying error or refusal when that tells more, so scripts and users can see what went wrong.

At present main awaits "mnuConnect" or "ConnectAndRunQueue" and throws the result away. After that, a check of `main.Connected()` only sets `exitCode = 1`. In the resume path the interrupted-queue answer fills a shared optional that is also ignored. So the reason for the failure does exist in a `TOperationResult`, but it never reaches the user. On the GUI side, `fiConnectFailed` now builds a login-refused text from `addinfo` and passes it to `ShowDisconnected` as the failure reason. That makes the connection result the natural thing to report here.

I plan to keep one `connectResult`, starting as `Success()`. It gets filled from the Await in the connect branch. In the resume branch it is filled only when `resuming` is true and the result has arrived, because any other answer never connects and has nothing to say. When the session is not connected I call `ui.Error` with a text built by a small helper. The helper uses the result's reason, or "服务器断开." if the reason is empty, which covers a lost session and the untouched Success default. It appends `ui.LastProblem()` in parentheses only if that text is not already inside the reason, so the refusal is not printed twice. I use `ui.Error` and not `ui.Note` because a failed login is an error, and errors should show under --quiet where notes are silenced.

Edge cases to test: a refused login prints the refusal once with exit 1. A drop with no reason prints the fallback text. A resumed batch that fails to connect also reports its reason. The existing "no host" error path still returns 2 before reaching this point. It still needs checking that `LastProblem` exists on the CLI ui and returns an empty string when no error has been reported.